Opening a file or starting a new picture silently throws away unsaved edits. The user should be asked whether to save first, and be able to save, discard, or back out of the command. Long messages such as file paths should also wrap inside the message box instead of being clipped.

The program's only message box, TWngForm, offers OK and Cancel through Ask and reports a single bool, Confirmed. A prompt about unsaved changes needs three answers: save, discard and cancel. I'll give the same form a hidden middle button and a Choose call that takes the three captions and returns which one was pressed. The close box counts as the last answer, so showEvent resets the choice to Third, the same way it already resets Confirmed to false. I don't want a second dialog class, because the box should keep its one look. Ask and Choose share the title and message setup through one private helper. Choose puts its own captions on the buttons, so I need to check that Ask gets "OK" and "Cancel" back afterwards and that the middle button is hidden again.

Paths are long unbroken runs of text. The box currently has a fixed size, so such text gets clipped. I'll insert zero-width breaks after slashes and inside very long runs. The label keeps its width and grows taller through heightForWidth, and the dialog's layout becomes size-constrained on top of a minimum size. Tests should check the result for each button and for the close box, that a later Ask still behaves as before, and that a long path makes the box taller.